Decoding and searching large CRLs spends too much time on the per-entry work, and that cost grows with every revoked entry. Reading each entry's serial number should be cheaper. Which serials are accepted or rejected, and the error codes returned, must stay exactly as they are.

Today `read_serial` is defined out of line in this source file and only declared in the header. It reads the INTEGER through `reader.read_integer`. It returns TALVERIN_E_BAD_INTEGER for a negative value unless `kAcceptNegativeSerial` allows one, returns TALVERIN_E_SERIAL_TOO_LONG when the content exceeds `kMaxSerialLength`, and otherwise copies the content out. It runs once for every CRL entry, so the call overhead adds up on big lists. I could rely on link-time optimisation or copy the checks into the entry reader. Making the function `inline` in the header instead keeps one definition that every caller can inline.

So the body moves verbatim into the header, and the definition here has to go, or there would be two definitions. `serial_to_field` stays where it is. I still need to check that the header includes everything the body uses: `der::Reader`, `TALVERIN_TRY` and the status codes. Existing serial tests should pass unchanged. The new entry-reason test, whose entries each start with a one-byte serial, exercises this path alongside the reason-code shortcut.